The Fout box reacts when the operator clicks into it with the left mouse button, but not when they reach it from the keyboard with Tab, Shift+Tab or a shortcut. Keyboard users therefore never get the behaviour the panel gives on entering the box by hand. Entering the box by keyboard should count the same as clicking into it.

Today, in QtPanel::eventFilter, the FoutText branch fires OnOperatorEvent(ControlId::FoutText, ControlEvent::Click) only for a MouseButtonPress whose button is Qt::LeftButton. A FocusIn on that widget goes unnoticed. So the record is never told that the operator is about to type in Fout when they arrive by keyboard. The FrText branch above it already looks at focus reasons, but only for leaving. It skips ActiveWindowFocusReason and PopupFocusReason, which is the same kind of problem: focus that moves without the operator choosing the box.

I'll move the test into a small helper in an anonymous namespace. It accepts a left-button press, or a FocusIn whose reason is Tab, Backtab or Shortcut. Other focus reasons must stay out. These include the window becoming active, a popup closing, and the OtherFocusReason that code uses when it restores focus after a control was hidden or greyed out. None of these mean the operator is entering the box. A click also gives focus with MouseFocusReason, and I exclude that too, so one click does not send Click twice.

A test should check four things on FoutText. Tab and Backtab each raise Click once. A left click raises it once. A right click, a window activation and focus set in code raise nothing.